The member viewer has a Find button, but it is always hidden, so there is no way to look for a member in a large tree. Users should be able to type text and step through every member whose label or description contains it, ignoring case. A shared member should count once for each place it appears. Enter and the Find button should go forward, Shift+F3 back, and the search should wrap at both ends. The status bar should say "1 of 2 matches for …" or "No member matches …". Separately, large dimensions with many shared members load slowly, because each shared member's text is read again at every place it appears.

Today BuildHierarchy walks the dimension with an explicit stack. For every child id it takes from a frame, it calls GetMemberLabel and texts.Read, then builds the node with MakeNode. A member that sits under several parents is therefore read once per occurrence, and each read goes to the dimension for its description. On a dimension where entities are shared between regions, or a whole region appears under another, that multiplies the reads for no gain. Every occurrence of a member carries the same label and text. Only its id, parent, level and tag differ. On the window side, Form_Load hides cmdFind_ and nothing is connected to it, so the viewer has no search at all.

For the build, I keep a map from MemberId to the label and the finished ViewNode read at the first occurrence. Later occurrences copy that node and then set their own id, parent, level and tag. The alternative of reading every label and text up front in a separate pass would change the order and number of calls and break the progress reporting. Caching inside the walk keeps the node order, the "-1_ROOT" root part, the tag form "parentPart#id_label" and the cycle check on ancestors exactly as they are. While I'm there, I build the tag by appending into a reserved string instead of chained concatenation, with the root part as a constant.

The risk is that the cached build drifts from what the window always produced. So the test should rebuild the reference the way the first design made it. That means collecting keys depth first by recursion, naming each node "jKEY", and reading each node's text on its own. Each node's level comes from the most recent earlier node whose tag ends in its parent part. Every node's key, tag, text and level must then match, along with memberCount and maxLevel. The fixture needs real sharing: a group over eight regions of twenty entities, every fifth entity also placed in the next region, and R3 placed under R1 as well. That last relation adds R3 itself, its twenty entities and the four shared into it, so the occurrence count can be checked independently. The description reads during Build must come to exactly 1 + 8 + 160, one each for Group, the regions and the entities.

Search goes in its own small piece of logic over a ViewTree rather than in the window, so it can be tested without widgets. It takes the text, the current node (-1 for none) and a direction. It returns the node found, its ordinal and the total count. A static helper turns that into the status message. Matching is a case-insensitive substring test on the label and on the description separately. That way "Group - " does not match across the joining text in the displayed line.

The edge cases to pin down are these. Starting from -1 finds the first match. Stepping past the last wraps to the first, and stepping back from the first wraps to the last. Starting from a node between two matches goes to the next one forward or the previous one back. When nothing matches, the node is -1 and the message reads "No member matches \"Lyon\"". In the shared hierarchy Paris is nodes 4 and 7, so the ordinal and the "1 of 2" text can be checked directly.

In the window, I stop hiding cmdFind_. I connect it and txtSearch_'s returnPressed to a forward find, and add F3 and Shift+F3 shortcuts scoped with WidgetWithChildrenShortcut. PlaceNodes should tell the search to forget its state whenever a tree is replaced. The found item's ancestors need expanding so it is visible. The top-member view and the filtered list search only their own nodes. A window test should walk through those views, and the existing load test now expects cmdFind to be visible.